Asynchronous QMP events such as SHUTDOWN or STOP are thrown away today. The line classifier treats them like the greeting or non-JSON noise, so a caller has no way to learn that the guest shut down or paused. Events should be recognised and handed back whole, so callers can wait for them and react.

Right now classify_reply_line returns Error when an "error" member is present, otherwise Return when there is a "return" member, and otherwise a default Ignored. That default covers an object like {"event": "SHUTDOWN", "data": ...}, so the QMP client's read loop skips it. I'll add a fourth kind for events. It is checked after error and return, so an object carrying both keeps its current meaning. It requires the "event" member to be a string, so {"event": 7} stays Ignored. Its value is the whole object, not one member, because callers need both the name and the data. The test table in this file moves SHUTDOWN from Ignored to the new kind with the full object, and adds the non-string case. The test name changes to say events come after error and return.

Other code that switches on the kind has to handle the new value. The QGA client can treat events as ignored. The QMP reader should probably queue events it sees while waiting for a reply, so a later event read returns them first. The fuzz invariants also need widening so a string "event" is no longer counted as Ignored.